The quoted include blocks in the report printing sources, and in a few engine sources and tests, are in no consistent order. Their project headers should be sorted by path, so the blocks are easy to scan and compare across files, new includes have an obvious place, and merges touching them stay quiet.

In this calculation section file the project includes sit in a loose order. "reports/texts/CalculationTexts.h" comes right after the first print header, "platform/printview/PrintCanvas.h" sits between the reports/print ones, and "enginedata/EngineData.h" trails at the end. Neighbouring report files have the same pattern, so the blocks drift apart. I will sort each quoted block by full path in plain byte order. That puts "enginedata/EngineData.h" first, then the platform header, the reports/print headers, and "reports/texts/CalculationTexts.h" last. Byte order places "clsReports.h" after "ReportTableRow.h" and "engine/" before "enginedata/", and I apply both rules the same way in every file rather than hand-tuning each one.

I keep the existing grouping. A file's own header stays first and separate, and system headers stay in their own block above. Only the order inside each quoted block changes, and no include is added or dropped. Reordering could expose a header that is not self-contained and relied on an earlier include. So the real check is that every touched source and test still builds cleanly, and that the report output stays identical.